The Lofi module still works one sample and one channel at a time. For every single sample it looks up the follow mode, works out the sweep progress, reads four knobs and recomputes the hold length from Degrade. Other modules, such as the bitcrusher, vinyl and tape ones, now process a whole run of samples across channels at once. Lofi should do the same so the chain can drive every module the same way and stop paying per-sample overhead. It must sound exactly as it does now, including when knobs are swept, when Mix is off and in mono.

Today `processSample` bails out when follow is inactive, when the channel is out of range or when there is no sample rate. Otherwise it computes the progress `p` from the four slice positions and reads the Mix, Output, Input and Degrade knobs through `frame.modulated`. It calls `holdLength` each time, then runs the per-channel sample-and-hold and mixes with `gainedDryCrossfade`. When Mix is near zero (`std::abs (m) < 0.001f`) it returns `x` untouched, with no gain at all. All of that is repeated for every channel of every sample, although in the unswept case nothing changes within a run.

I will rewrite it as `process (const ModuleRun&)`. The four knobs are fetched once per run, and `RunProgress` is only evaluated when at least one of them sweeps. Input gain, output gain and hold length are worked out once per sample and shared by all channels, and the sample-and-hold loop runs inside that. I am not routing Lofi through `frame.processRun` like the vinyl and tape modules. Lofi uses its own `PlainGain` input and output stages rather than the frame's gains. Its mix-off path must leave the sample exactly as it arrived, without either gain. The shared path probably does neither, so Lofi keeps its own loop and applies `mixLaw<MixLaw::gainedDryCrossfade>` directly.

`holdLength` does a division and a cast, which is wasteful when Degrade sits still. I cache it in `holdFor`, which is keyed on the last Degrade value seen. The cache starts at Degrade 0 with hold 0. That is only right if `holdLength (0)` really is 0, which the header comment suggests ("0 where the signal passes unheld"), but I should confirm it. The channel guard becomes a clamp: `std::min (run.numChannels, numChannels - run.firstChannel)`. It skips the whole run when the result is zero or less, and it indexes `heldSample`/`holdCounter` by `run.firstChannel + c`. The header needs `process`, `holdFor`, the two cache fields and a static `id`. Whatever caller used `processSample` needs to move over too.

Tests should check that run output matches the old per-sample output for fixed and for swept Degrade, Mix, Input and Output. Mix off must leave samples bit-identical. Hold counters must carry on correctly across consecutive runs and across a `firstChannel` offset. Channels beyond the module's count must pass through untouched, and an inactive follow mode or zero sample rate must change nothing.